Reading a sweep from the Tavrin R3 is slower than it should be. Every measured complex point is turned into decimal text ("real imag"), and the sweep code then parses that text back into numbers. For every point of every sweep this is wasted formatting and parsing, and the round trip through text can also cost precision. Both data lists, S11 and S21, should reach the sweep code as the numbers the instrument actually gave. Error reporting should behave as it does today, and the behaviour of the other Tavrin drivers should stay the same.

Today Tavrin_R3::readValues fetches the FIFO records, stores the complex pairs in sweepData_, and returns a QStringList built by valueTexts. That helper writes each point's real and imaginary parts into a stack buffer with writeDecimalText, puts a space between them and wraps the result in a Latin-1 QString. For "data 1" it reads the second member of the stored pairs, with no new exchange. The driver already holds exact Complex values, so the text is only a transport format that the caller has to undo. The base VNA readValues interface is probably moving to a ValueRead that carries numbers plus per-line flaws. The sweep worker's usable() now walks read.values and read.flaws and no longer parses fields itself.

So I make readValues return ValueRead. I replace valueTexts with valuesOf, which copies the chosen member of each pair into a std::vector<Complex> and wraps it with ValueRead(std::move(values)). Values that come out of a FIFO decode have no text flaws, so building one from values alone fits. A text-lines constructor would bring back the parsing I am trying to remove. Once the helper is gone, the NumberText include and the buffer sized from TEXT_MAX are no longer needed. The error for an unknown list name, the "data 1" path, and dropping the first record when h is set all stay as they are. The logger() function starts caching its Logger reference in a function-local static, the same as in the sibling files, because the hot paths log at every exchange.

Edge cases: an empty sweepData_ gives an empty ValueRead. "data 1" before any "data 0" returns whatever sweepData_ holds at that moment. I still need to check that ValueRead::lineText, which the worker's warning uses, produces something sensible for values that never had text. A test should check that both lists return exactly the stored complex values in order, that the header record is dropped when h is set, and that an unknown list name still raises ValueError.